Opening the composer (for a new message, reply, forward, mailto link or quick text) does nothing useful today. It only shows a "Pas encore disponible / Not available yet" toast. Users need to actually write and send mail from the app, so the compose request should open a real composer with whatever the request carries.

Right now `Dialogs::composer` ignores its host widget and the `ComposeRequest`. It awaits a local `notAvailable` helper, which toasts a bilingual "not available yet" message and returns. Other dialogs here, like account settings, build a dialog on the host and await it. The composer needs its own window type, though, so I'll have `Dialogs::composer` forward the host, the state and the moved request to `showComposer` from the composer window header. That keeps this file a thin dispatcher. Since `notAvailable` has no other users, I'll delete it instead of leaving dead code.

Other changes go with this. The composer needs its plugins registered at startup through `ComposerWindow::setDefaultPlugins`. `ComposeRequest` gains an optional `draft` for Undo or Reopen, and when it is set the other fields are ignored. Replies probably call `MailHub::markAnswered`, which only sets \Answered on the server. A test should check that each request kind (new, reply, forward, mailto, draft) opens the composer with the matching content, and that no toast appears.